The test that checks edits made from inside a nodeChanged handler are refused is hard to read and not fully reliable. It builds its result from a long chain of string additions, and C++ does not fix the order in which that chain's calls run. Some of those calls move or consume nodes, so the order matters. The check should run the attempted edits in a fixed order, read clearly, and still show which attempt wrongly succeeded.

The handler tries seven things when the document reports a change: setKey, setValue, insertNodes, removeNodes, appendNode, replaceNode, and a check that the node was not consumed. Each result is turned into a digit, the digits are joined with operator+, and the string is appended to a QStringList. Operands of + are not sequenced, even in C++17, so the calls may not run in the order they are written. That matters here. insertNodes takes the vector by move, appendNode and replaceNode may take the unique_ptr, and list->child(0) depends on what earlier calls did. The expectation of two "1111111" entries, one for the undo and one for the redo, rests on that unspecified order.

I want to evaluate the calls inside a braced initializer list and loop over the bools. Elements of a braced list are evaluated left to right, so the order is guaranteed. I also want to turn the meaning around, recording '1' for each change made instead of each refusal, and build one QString. The expectation then becomes fourteen zeros, seven per emission across the undo and the redo. The last element becomes !node, which is true only if the node was taken. A comparison failure still points to the exact position and shows whether a third emission happened or one went missing. The other checks stay as they are: the too-deep insert is rejected, the undo stack count is 1, and the child value is 2.